Every parameterised test suite is instantiated under a generic prefix such as "Cases" or "Examples". Test names and filters say nothing about what each table covers. Each instantiation should carry a prefix that says what kind of inputs its table holds, so reports and filters read meaningfully.

Right now BuildModel and BuildModelFailure in this file are both instantiated with the prefix "Cases". GoogleTest puts that prefix at the front of every generated test name, so a report shows Cases/BuildModel.fills_matrix_row_by_row_... and Cases/BuildModelFailure.stops_at_the_first_bad_cell_.... The prefix repeats a word in every name and tells the reader nothing, because the suite name already says which test it is. I'm naming the prefix after the inputs instead: TypedSheets for the well-formed build cases and BadCells for the failure table, whose entries start with cases like empty_cell.

This only renames instantiations. The case tables and the name generators stay the same. I'm doing the same across the sibling test files: ReducedMatrices, TypedSystems, BadCells for SolveSystemFailure, ShapesRanksAndRanges, BeyondTheDoubleRange, Doubles and Texts, so the scheme stays consistent. Reusing BadCells in two files is fine because the full names still differ by suite. Anything that filters on "Cases/" or "Examples/", such as CI scripts, probably needs a check.